When the Mongo source accepts the TCP connection but never answers, a run can sit waiting far longer than anyone would expect, and the log does not say what it is waiting for. The connect timeout should be settable as `connectTimeoutMS` on the command line, in the connection string, or in a session file's section. A command-line value should win over the string's. A silent server should end the run within that timeout with a failure status. Before the failure, the log should name the server and the timeout it is waiting on, so a stuck-looking run explains itself.

This test file drives the built program end to end through `RunProgram`, using `TempDir`, `WriteFileBytes` and `ReadFileBytes` to set up inputs and read results. The lower-level pieces are being covered elsewhere. The logon option tests check that the timeouts are stored only when set, read from each store, and win over the connection string. The connection tests check that a silent fake server times out. None of that proves the binary wires them together. An argument could parse correctly and still never reach the connection, and the log could stay silent until the very end.

The failure case is a server that completes the handshake and then says nothing. I don't need the fake Mongo server for that. A plain socket bound to loopback on port 0, put into `listen`, and never accepted from is enough. The system completes incoming connections into the backlog, and nothing ever replies. It needs no thread and no protocol code. I read the port back with `getsockname`. If bind, listen or getsockname fails, the port stays 0, and the test asserts on that rather than pointing the program at nothing.

One test should cover four ways of giving the timeout. The first is a bare `connectTimeoutMS=1000` beside Host, Port and Database. The second is the same value inside a `mongodb://` URI. The third is a URI saying 60000 with an argument of 1000 beside it, which pins that the argument wins; if the string won, the run would outlast the bound. The fourth is a session file whose `[SourceDB]` section carries `ConnectTimeoutMS=1000`. Each of the first three cases also needs a target, so I give an sqlite database in the temp directory. Every run writes to a log file, and I remove that file before each run so one case's text cannot satisfy the next. `SCOPED_TRACE` names the arguments when a case fails.

For each case I expect exit status 2 and a wall time under 8 seconds. That bound is generous next to one second, but it is still below the 10,000 ms default connect timeout. I also expect two pieces of log text. One is an info line "Connecting to 127.0.0.1:port (timeout 1 s)" ending in CRLF. The other is "127.0.0.1:port: no answer within 1 s", and it must come after the first. That ordering is the point for a user: while the run waits, the log already says what it waits for.

Supporting this needs socket headers and `<chrono>` in this file. Outside this file, the connection code probably needs to write that info line before it connects, and to phrase its timeout error with the server and the duration. I'll also check that a source that cannot connect actually maps to status 2 in the main program.